The headless window system is a test-only fake, yet it sits in the production platform namespace and directory. Because of that, test scaffolding leaks into the shipped code. It should live alongside other test support code so that the platform layer holds only real implementations.

This test builds a HeadlessToolbar whose app::Program gets a window-system factory. Today the factory creates a platform::HeadlessWindowSystem from platform/headless_window_system.h, and the test keeps a raw pointer to it in windowSystem so it can poke at the fake later. That type exists only to let tests run without a real display. Keeping it under platform suggests it is a production backend, and it probably ends up compiled into the main library. I'm moving it to a test support location with its own namespace, testing_support. I'm not keeping an alias in platform, because an alias would leave the confusing name in place.

In this file the change is mechanical. I update the include path, the make_unique type in the factory lambda, and the type of the windowSystem member. The factory still hands back ownership through a unique_ptr, and windowSystem stays non-owning, so nothing about lifetimes changes. Other places still need attention: every other user of the old header and namespace, and the build files. The new header has to be visible to test targets and drop out of production sources. The existing toolbar tests should pass without any change in behaviour, which shows the move is purely structural.